The source is not consistently formatted. In the keyboard table builder, the keypad digit initializer is wrapped at a different width from the rest of the code, and the trailing comments on the modifier-key entries do not line up with their neighbours. Other files in the project have the same problem. Running the project's formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews. The behaviour of the code must not change.

BuildTable fills a 232-entry array that maps usage numbers to Amiga raw keys. The keypadDigits initializer is currently packed out to the full line width rather than laid out in columns. The trailing comments on entries 226, 227 and 230 also don't line up with the comments on the lines around them. Other files show the same drift: parameter lists are broken short of the limit, one-line function bodies sit on a single line, and comment columns are padded by hand. The cleanest fix is to run the formatter over everything and accept its output rather than edit by hand. That keeps the result reproducible and makes future runs no-ops.

In this file, the formatter rewraps the ten keypad values into rows of four, aligned under the opening brace. It also realigns the end-of-line comments on the modifier block so each consecutive run shares a column. The values stay the same: RAWKEY_KP_1 through RAWKEY_KP_7 + 2, then RAWKEY_KP_0, in the same order, still written into table[89 + i]. Both left Alt and left Super still map to RAWKEY_LAMIGA. Both Control keys still map to RAWKEY_CONTROL. I need to make sure nothing beyond whitespace moves, and that no comment text is altered.

The other touched files get the same mechanical treatment, and the same check applies to them. No new test is needed for behaviour. The existing keymap tests should still pass, and a formatter check over the tree should report no changes afterwards.